The binding code needs a single way to decide whether an incoming NumPy array can be read directly as native samples of a given float type without copying. That means matching dtype, C-contiguous layout and proper alignment, including for empty arrays. Today there is no such check, so each call site either has to redo it or pays for a copy.

Right now this header gives `float_kind_of`, which accepts only float32 or float64, and `strided_view`, which describes an array through strides. Neither one tells a caller whether the buffer can be read in place as a flat run of T. I want a template predicate that asks three things: does the dtype match `dtype::of<T>()`, is the `c_style` flag set, and is the data aligned. For alignment I follow NumPy's meaning of the flag. An array with no samples always counts as aligned, even if its data pointer is odd. Otherwise, since C-contiguous samples of T are spaced `sizeof(T)` apart, it is enough to check the first pointer modulo `alignof(T)`. I check alignment myself instead of relying on NumPy's aligned flag because it is cheap and ties the test to T's own requirement.

The callers that should use it probably still need a look; they should take the copy path whenever this returns false. Tests should cover several cases. A float64 array checked for float32 must be rejected. A non-contiguous slice must be rejected. A byte-offset view, for example built from a uint8 buffer shifted by one and viewed as float32, must be rejected. Empty and multi-dimensional C-contiguous arrays must be accepted.